When a sheet closes, whether because the person switches to another sheet or quits, and its final save fails (for example because the sheet's folder has been moved or renamed), the edits made to its cards are lost without a word. We want those changed cards kept somewhere the person can find them, in a recovery area under the application's data folder, in their own dated folder named after the sheet. The person should be told that the changes to the sheet could not be saved and where the kept copies are, so no work disappears without notice.

Right now a failed save at close leaves nothing behind. The sheet already has a way to put versions aside during conflicts, and it records the bytes it kept in m_keptBytes. When the whole save fails as the sheet closes, though, the modified cards are simply dropped. So I'll give TSheet a KeepUnsavedForRecovery step, meant to run after a failed save. It walks the cards and collects each one where anyModified is true and whose archived bytes are non-null and differ from what was already kept aside, so nothing gets duplicated. If nothing is left, it does nothing and shows no alert.

For the folder I want "<data folder>/Recovered/<title> <date>", with a numeric suffix if that name already exists. The title cleanup that asideName does (slashes, leading dots, a 150-byte UTF-8 cap, "Untitled" as fallback) should be pulled out into fileNameBase so both callers share it, instead of being copied. The folder's parent is created with mkpath. The folder itself goes through AtomicFile::makeFolder, and each card is written as "<uuid>.<ext>" with AtomicFile::create, so what ends up there has the same shape as a sheet's stored cards. The alert says "The changes to the sheet "<title>" could not be saved." and its informative text names the folder. The call from the close path in the manager still has to be wired in. I'll check where Close and the switch handle a failed Save.

The test should set XDG_DATA_HOME to a temporary directory so the data folder lands there. It then saves a card, renames the sheet's folder away, retitles the card and closes. It should check the exact message text, that exactly one folder exists under Recovered, that the informative text mentions that folder, and that the stored card titles there are just "Changed". Afterwards it restores the environment and unregisters the sheets.